Moving files out of a zip archive can lose data. After extracting, the move deletes the members by the user's selection patterns, so members that failed to extract get removed too. So do members another user added while the confirm question was open. Only members actually written to disk should leave the archive, and the user should be told when some were not moved.

Right now FromArchive runs ExtractFiles and then, if the user confirms (or fastZipMove is set), reopens the archive and calls DeleteMembers with the same `files` patterns. TZipMaster only keeps successCount_, so the move can't know which members came out whole or whether the library reported errors. I need the model to record that. The header gets a doneMembers_ list with a DoneMembers() accessor, and an errorCount_ with ErrorCount(). Callback fills doneMembers_ on ZIPDLL_ACTION_FILE_END when errorCode is 0 and the text is non-empty, folder entries included. It bumps errorCount_ for message actions that carry a nonzero errorCode.

Resetting the two values in RunLibrary needs care. A nested call that the busy flag refuses must not wipe the state of the call already running, so I clear them only when not busy. The move side then deletes by exact stored names, batched by ZIPDLL_MAX_SELECTORS. If the extraction reported an error, it informs the user. The test should feed FILE_END events with and without an error code. It should check that DoneMembers keeps only the clean ones and that ErrorCount counts error messages.